When a Bézier path has a control point at NaN, its control length is NaN, and the depth limit treats it as short. Curve flattening then runs at full subdivision depth, which can produce very many points. A path whose length is not a number should be capped like the longest paths.

BoundedBezierDepth returns topDepth when segments is below 1 or when `!(controlLength > kMaxLengthInTolerances * max(tolerance, 1e-3f))`. Infinity already compares greater than the limit, so it falls through to the capped depth. NaN does not: the comparison is false, the negation is true, and NaN gets topDepth. That is the deepest halving, applied to exactly the input least able to use it.

I will write the early return positively: return topDepth only when controlLength is finite and no larger than the limit. Any length that is not finite then reaches the bound based on `fits`, which depends only on segments and kMaxPoints. I prefer std::isfinite to a NaN-only check because it states the rule for infinity and NaN together, and it does not rely on how comparisons with NaN happen to behave. The segments < 1 case stays as it is, returning topDepth. Tests should cover three cases: a NaN length with a large segment count gets the capped depth, not topDepth; an infinite length gets the same capped depth; and a small finite length still gets topDepth. Callers that compute the length probably need a look too, in case they already guard against NaN.